Parts of the benchmark program and the recorded-tree code are wrapped at a narrower line width than the project's formatting now expects. Calls such as the `std::printf` reports, the `loadWhileServing` call, the `recorded.append` of decoded identifiers and `RecordedTreeBuilder::add`'s signature are split across lines where the wider width would fit them on one line, or would break them elsewhere. Running the formatter over these files therefore produces differences, and that is noise in every later review. The sources should match the current formatting exactly, with no change in behaviour or output.

Today several statements in this benchmark are broken at a narrower column than the one we now format to. The `print` helper's `std::printf` pushes `f.p99` onto its own continuation line. The recording summary and the "row 0 answering meanwhile" report break before their first arguments. The loop filling `recorded` puts the whole `ber::decodeOid(...).value()` expression on a separate line after `recorded.append(`. The `bulk` figures split the `milliseconds` argument away from `loadWhileServing`. Each of these either fits on one line at the wider width or breaks at a different point, so a formatter pass would rewrite them.

The cause is the wrapping width, not the logic. I want the text to be exactly what the formatter would produce, so I run it over the whole file rather than joining lines by hand. That keeps the result stable when the formatter runs again. Some statements stay multi-line: the recording summary and the "row 0" report still wrap, just with `loadMs` and `during.perSecond` moved up. Hand-joining everything would drift from the tool's output and be undone on the next pass.

Nothing semantic may move. The `printf` format strings, the argument order, and the expressions passed to `loadWhileServing`, `randomRequests` and `ber::decodeOid` must stay character-for-character the same apart from whitespace. I also have to check that no string literal is split or merged along the way. The benchmark's printed output should not change at all.

The same reflow applies to the recorded-tree source. There, `RecordedTreeBuilder::add`'s parameter list and the duplicate check `compareOidContents(...) == 0` in `finish` now each fit on one line, so they should be formatted together with this file. Other files may need the same treatment, and that still needs a look across the tree. There is no behaviour to test. The checks are that the project still builds, that the benchmark's output format is unchanged, and that running the formatter again over the touched files leaves no differences.